When a player updates a game's draw history and the download hangs because the results server never answers, the main window's Parar button does not end it. The history update runs outside the usual generation runner, so the stop never reaches it. The window stays locked with the update button disabled. Pressing Parar should cancel the hanging update and put the buttons back the way they are when the window is idle.

The history update, started from sButtonAtualizaHistorico, runs apart from the runner that Parar (sButton3) already stops for generations and infinite searches. So the window's Parar, the button a player reaches for, probably does nothing to it. A download that never ends leaves the update button disabled until the request times out, if it ever does. I want Parar to cancel the pending update and let the window recover: update button enabled again, Parar disabled, sButton2 enabled.

I could add a separate cancel control next to the history button. That is the approach the code's separation suggests, but it would give players two stop buttons with different scopes. I would rather send the one window-level Parar to whatever long task is running, including this one. That means the update has to enable Parar when it starts and hand its abort path to the same stop handler. It also has to restore the button states on cancel, not only on success or error. The wiring in the window code still needs a look.

The test has to reproduce a server that hangs. I'll subclass the test support's ServidorHttp with an empty responde, so every request stays open. I point Chave::Api_Resultados at it, pick Megasena, and check codigomodalidade is "MS". Then I click update, assert the button disables and Parar enables, and wait a moment so the request is really in flight. After clicking Parar, I expect the update button back within a bounded wait, Parar disabled, and sButton2 enabled.